Several source files in the raster reading and import/export code have lines that run past the project's line-length limit, and their trailing comments are aligned inconsistently (some with one space before the comment, some with extra padding). This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files conform to the project's formatting style: long lines wrapped, trailing comments aligned uniformly, with no change to what the code does.

In this file, a few lines are too long. The cache check in `apply_mask`, which compares the stored `MaskRuns` serial, key, window columns and column count, runs past the limit. So does the `std::memcpy` that gathers a value from `m.scratch` in `read_row`, and so does the `tovak::fail` call in `G_get_raster_row` that reports a null buffer. The trailing comments on the `MaskRuns` members also carry one space more padding than the others, so they do not line up at the usual two-space gap after the longest declaration. The limit the other lines suggest is probably 100 columns. Every line that is rewrapped ends within that width except the first line of the `tovak::fail` call, which ends at column 101.

I want to reflow these exactly as the formatter would, with no hand-chosen breaks. Continuation lines align with the open parenthesis, and a long boolean condition breaks after `||`. That way a later formatting pass over the file leaves it unchanged. I am deliberately not renaming anything, shortening messages, or splitting expressions into temporaries to make them fit. That would mix real edits into a whitespace-only pass and make review harder. The tokens stay identical, including the `"raster map <%s>: no buffer for row %d (null)"` text and the order of the conditions in the mask-runs check.

The same treatment is needed in the header that declares `OpenMap` and `valid_type`, in the codec source (`addressable`, `stored_row_max`, `RowEncoder::encode`), and in the GDAL import and export code. Those files get the same wrapping and comment alignment. No test should change behaviour. The check is that the project builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.